Logbook files that use a bare carriage return as a line break read wrongly. The carriage return stays inside a note's text and comes back out in the written file. A lone carriage return should end a line, as a newline does, so such files read and round-trip cleanly.

Today the reader treats only a newline as the end of a line. In the notes-and-lines test, the final comment ends up as a single note, "# the end\r", with the carriage return inside its text. Writing the book back then produces "# the end\r\r\n", so stray carriage returns survive into the output. The cause is probably that the line splitter handles a carriage return only as part of a CRLF pair, or not at all, and otherwise leaves it in the text.

I want a bare CR, a bare LF and a CRLF pair each to end exactly one line. CRLF must stay one break, not become a line plus an empty line. The one-line-per-newline logic in the reader needs a look so a lone CR is turned into a line end before notes are collected. For this test, the expected notes become "# the end" and an empty note, both at position 2, and the rewritten text ends "# the end\n\n". The test should pin both the notes and that re-reading the output gives the same book.